Several tests and benchmarks that draw the text overlay or screen pictures each declare their own copy of the view number, usually a bare 200. The help test keeps 136 and 137 for its screen base and figure, and the minimap test passes a literal 200. If the game ever moves its views, these tests will quietly record or check the wrong view. They should follow the game's own view numbering.

In this menu-words test, kMenuWordsView is a local constant set to 200. It is used for two things: SetUp builds the vg::Context overlay on it, and the measurement loop reads indexedVertices<MenuWordsVertex> back from that same view. The value only means "the overlay" because the game happens to use 200 today. The same pattern repeats elsewhere: the screen reference test, the world picture test, the help test with its 136/137/200 trio, the minimap test, and the benchmarks. One benchmark already reaches for GameViewRenderer::kFirstDisplayView, so a named source of view numbers is clearly wanted.

I will add a shared ViewIds header under game/vector and have every test include it. That covers kOverlay, kScreenBase, kScreenPicture and kGameDisplay. I am choosing that over pointing each test at whichever renderer class owns a view. Pulling GameViewRenderer into a benchmark just to get a number is heavier than it needs to be, and one table of view numbers keeps the ordering visible in one place. The game code that builds its own overlay and screen displays probably should read from the same header too, so that the tests check what actually runs; I need to look at those callers. In this file the swap has to be consistent. The Context and the indexedVertices lookup must use the same id, or the loop finds no vertices. That would leave top and bottom at their sentinel values rather than fail loudly. The existing size checks already pin down that vertices are found on the overlay view, so no new test is needed.